The vocabulary checker's report does not warn when two different translations in the same category share a meaning, for example "paura, timore" and "timore". Wrong candidates come from the same class, so a player who picks the other word is marked wrong even though the answer is right. The report should list such pairs, with their lines and the meaning they share, as a warning that does not stop the game.

Today the command-line report in main prints the translations that do not fit, under nonEntrano, and then the classes with a single word. It says nothing about overlapping senses. The Resoconto from controllaVocabolario is getting a sensiCondivisi list. Each SensoCondiviso holds prima and seconda, already mapped back from the playable index to the vocabulary row, plus the shared senso. So the report only needs to print them. I place the warning after the non-fitting block and before the single-word classes, and only when the list is not empty.

Each entry gives both line numbers through riga(), both parola = traduzione pairs, and the common sense. prima and seconda need a static_cast to int before they go to riga() and voce(), as the test does. The test already checks that identical texts, unplayed rows and rows in different categories are not reported, and that the report stays utilizzabile.